The statement scanner exposes two ways to get a statement's shape: `ScanShape`, and `LiftLiterals`, a wrapper that repackages the same result into its own variant types. Keeping both widens the header and invites the two representations to drift apart. The scanner should offer a single entry point, and its tests should check that entry point directly.

Today `LiftLiterals` calls `ScanShape` and then copies each `ScannedLiteral` into a `TextLiteral`, `IntegerLiteral` or `RealLiteral`. For text it undoubles apostrophes, turning `''` into `'`. Integers come across as their value, and reals are kept as written. The header declares these structs plus `StatementShape`, so it has to pull in `<optional>` and `<variant>`. Before dropping the wrapper I still need to confirm that nothing outside the tests calls it. If callers exist, they should move to `ScanShape` rather than keep a second copy of the result.

Once the wrapper and its types are gone from the header, `<optional>` and `<variant>` can go too. The source file probably still uses `std::optional` elsewhere, so it needs its own `<optional>` include instead of relying on the header. The tests should become `ScanShape` tests over the same cases. Their `Describe` helper has to do the undoubling itself, so that `'E''1'` still reads `E'1`. The cases should keep pinning down these behaviours:
- the int64 maximum is accepted;
- `-5` leaves the sign in the text;
- `1e+15` and `.5` are reals;
- quoted and bracketed identifiers are untouched;
- the statements that must be left alone still are.